When a saved scheme is opened and some of its values cannot be put back, the form shows only the generic message R 200235. That message does not say which conditions failed, so the user cannot tell which fields to check or re-enter before running. The message should go on to list the conditions that were not restored. Each condition should be named by the caption the user sees on the form, falling back to the control name when there is no caption. Each name should appear only once.

Right now btnOpenClick restores the scheme, and when restored is false it calls ShowMessageFmt("R", "200235", {}) and nothing else. The restore code now records the failed controls in UnrestoredControls, in list order, on TfrmBaseGene. Because of that, the message can name them instead of giving a bare notice. The change here is to replace that call with a ShowUnrestored method that builds the message text itself.

Raw control names mean nothing to a user, so I need a friendly name for each one. The form already knows captions through FillConditionTexts, which fills [caption, control name] rows. I'll reuse it rather than add a second caption table. ConditionTextRows creates a 1..ConditionCount variant array and fills it using ConditionCount - BaseRowCount. Filling the rows changes RunFlag, and only reading captions is not a run, so I save RunFlag before the fill and put it back afterward. Any std::exception from the fill is swallowed, and names are used in that case.

A failed control is often an inner edit inside a panel, while the caption row names the panel. So I walk from FindComponent(name) up through Parent(), stopping at the form itself, until some ancestor matches a row. RowCaption compares with SameText and skips any row that is not an array, does not cover index 1, starts above 0, or has an empty or null caption or name. Several controls can share one caption, so I dedupe while keeping the order. The message text comes from ResolveMessage("R", "200235"). If resolving it throws, I still show the captions on their own, and lines are joined with "\r\n". I then call ShowDialog with DialogKindOf("R") and DefaultButtonsOf("R"), which should keep the kind and buttons the message had before; that is worth a quick check. The header also needs to declare both new private methods.

Tests should pin down four things. First, an unrestored inner control is reported under its parent panel's caption. Second, a control with no matching row is reported by its name. Third, duplicate captions appear only once. Fourth, RunFlag is unchanged after the dialog, and the dialog still appears when FillConditionTexts throws or ConditionCount is below 1.